When a settings or bookmarks INI file is damaged, for example filled with random bytes, the next save copies every key the damaged file yields into the new file, and that can be tens of thousands of junk keys. The damage then survives every later save. A save over a file that QSettings cannot parse cleanly should start fresh, keeping only the values being written. A save over a healthy file should still carry its keys over.

Today, when `write` replaces an existing file that passes `isSafeToRead`, it opens the old file with `QSettings` and copies every key from `allKeys()` into the new file. The only filter is one that skips keys made of nothing but slashes, since QSettings turns those into an empty key and refuses them. It never asks whether the old file parsed cleanly. Random bytes still give a flood of junk keys, and each save writes them back out, so the file stays damaged for good. Instead, I'll read `allKeys()` first, check `status()`, and copy nothing when it isn't `NoError`. A format error means some line could not be parsed, so I treat the whole file as damaged instead of trying to salvage part of it. Salvaging would keep most of the junk anyway. I'm moving this into a small `copyKeys` helper so `write` stays readable.

The slash filter needs tightening too. A key with a leading or trailing slash, or with a double slash, would be normalised by `setValue` into some other key or into none. The later comparison of what was written against `expected` would then probably be off. So I skip any key that starts or ends with a slash or contains "//". A test should write a file with a good section plus one unparsable line, save a single value, and check that only that value's key remains. The two test files define identical `FileSizeLimit` helpers, and the bookmarks test also has a `MessageCounter`. I'll move these into shared headers while I'm there.